At the tables, nothing sends an order's new items to the kitchen or the bar, so staff relay them by hand and items get missed. When the waiter leaves an order, whether by going to the map, switching tables or paying, its new items should print as order tickets ("bony"), split by the printer their product group is routed to. The waiter also needs a "BON" command on F7 to send them on demand, for example when a printer has failed. A failing printer must not lose the items: they stay owed and the waiter is told.

The receipt screen's buildLayout builds one command row for both the counter and table service. Only the counter gets the extra UZÁVĚRKA (F11) button, inside the `if (!tableService())` branch, and createHotKeys returns early for table service before the counter-only keys are added. So at the tables nothing sends order tickets. The routing, the sending and the printing come from the table window, which loads the routing in afterStart and calls sendTickets in leavingOrder and Button4Click. What this file needs is the BON button and the F7 key, wired to a virtual sendTicketsClick on the base class. The base does nothing there, and the table subclass overrides it.

I turn the existing branch into an if/else, so the button exists only for table service. That keeps the daily close counter-only and gives each mode its own extra button. The button goes into m_commands, probably so it is enabled and disabled along with the other commands while the screen is busy, and into the lower row after TRŽBY. It gets the object name "bon" so the test can find it. I add F7 to the table-service hot keys before the early return. The counter's own keys stay after it, so it never gets F7. As far as these lines show, F7 is not bound to anything else in table mode, though I should still check the other key lists in the project.

The test should check that the "bon" button is visible at the tables. Leaving an order through the map should print one ticket per routed queue, carrying the right table and quantities. With the kitchen printer failing, the items should stay owed with an error shown, and a later F7 should send them. The error text already tells the waiter to use F7 (BON), so the key and the label have to match it.